The flat message box can only ask a yes/no question, so a prompt like "save changes before closing?" cannot give the user a way to back out. The box also renders its text as rich text where that applies, so dongle names or file names with markup-like characters can display wrongly. It should show messages verbatim and offer a three-way answer.

Right now CFlatMessage::question hides the OK button and maps an accepted dialog to QMessageBox::Yes and anything else to No. The No button and a close or Escape end up the same, so a caller cannot tell "no" from "never mind". I want a sibling, ask, that watches for a click on m_pbNo through a lambda setting a local flag. It returns Yes on accept, No when that flag is set, and Cancel otherwise, which covers the window close and Escape. The box is held in a QPointer and deleted after exec, following question.

The message label currently uses the default text format, which Qt may decide is rich text. Messages carry dongle names and file names, so I am setting m_lbMessage to Qt::PlainText in the constructor. That covers every mode at once. Tests should check that ask returns No for the No button, Yes for Yes, and Cancel for a rejected close, and that text such as "<b>x</b>" shows literally.